Clients of the service can look up a job only by its id; they cannot list jobs, for example recent ones, those on one register, those in one state, or those sharing an idempotency key. They also get no metrics or health view. A job listing is wanted that reports each job the same way a single-job lookup does, newest first and pageable, so that consoles and operators can see what the service is doing.

Today JobBoard::Find asks the journal for a record and passes it through WithPendingEnd, so a job whose end the worker still holds is reported as ended even before the journal has caught up. A listing built directly on the journal would skip that step, and its answers would disagree with Find for the same job. So the board needs a List that takes the journal's filter, calls the journal's new List (which already orders by created_ms and id, descending, and handles the limit and the before cursor), and runs each record through WithPendingEnd. Each record is moved in and the result is dereferenced. This assumes WithPendingEnd returns a value whenever it is given one, and I should confirm that.

Metrics also arrive. The board now takes a ServiceMetrics reference and stores it, and it passes the reference on to each RegisterWorker. The worker constructor has to accept it, and EcrdService has to supply it. A test should list jobs for a job whose end is held by its worker and check that the listing shows the same state as Find. It should also check that filters and newest-first order come back intact.